The sources are wrapped to a narrower line width than the one the project's formatter now applies. Running the formatter rewraps lines in many files, which buries real changes in review noise and leaves a format check failing. The whole tree, including the argument-parsing code, should match the current formatter settings so formatting runs produce no diffs, with no change in behaviour.

In this file the `Argumentos` constructor breaks its member-initializer list onto a second line. `error` splits the message concatenation ("argumento `…` inválido para el comando `…`: …") across two lines, and `entero_o` puts the non-negative `int64` guard and its `static_cast<std::uint64_t>` return on separate lines. Each of these fits on a single line under the wider limit, so the formatter joins them. The logic does not change: the same checks, the same `fallo` message, the same default handling for a missing or null value.

I would rather run the formatter over every file than hand-edit the few spots I notice, because the width change affects the whole tree. The other files show that it goes both ways. Short signatures such as `registrar_llamada_api` and `describir_so` get joined, while expressions that now run past the limit, like the `clock_gettime` difference or the `g_bytes_new_with_free_func` call, get rewrapped. I won't touch anything by hand afterwards. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.